When a program under test is killed, the serial-port lock files it held (the LCK.. files) stay behind. The next run then finds the port apparently locked by a dead process and may refuse to open it. Killing a run should leave no stale locks of its own. Locks that a different, newer process has since taken on the same port must stay untouched.

ProgramRun::kill() currently sends process.kill() and waits up to 3000 ms, then collects output. SIGKILL gives the child no chance to clean up, so any LCK.. file it created stays on disk. openLockFiles() can already list those files by scanning /proc/<pid>/fd for links whose file name starts with "LCK..". After the process dies, though, that /proc directory is gone. So I have to capture both the pid and the lock list before killing, then remove the files afterwards. I also want the /proc scan usable for an arbitrary pid, not only this process's. The cleanest way is to move the body into a free function lockFilesHeldBy(qint64), keep openLockFiles() as a thin wrapper over it, and declare the new function in the header.

Deleting the captured paths blindly would be wrong. Between the kill and the removal, another process could grab the port and write its own pid into the same lock file. UUCP-style lock files hold the owner's pid as text, so before removing I read the first line and compare it, trimmed, to the killed pid, and only remove on a match. If the file can't be opened, it is left alone. A test should kill a run holding a lock and check the file is gone. It should also check that a lock file whose content names a different pid survives.